Pages ask things of the browser: a certificate that failed, a sign-in, a site permission, a link meant for an outside program, or going full screen. Today the main window does not answer these consistently for every document, including ones not in front. Each document's requests should get an answer, remembered answers should be reused without asking again, and full screen should cover the whole window and leave cleanly.

Today the main window builds its bars, documents and navigator, then connects the menus. Nothing at window level takes in the requests that every page's engine makes. Those requests reach the browser whether or not their document is active. That means the answering has to live alongside the document area, not inside one document window. I'll give the main window two helpers it owns: one for page questions, built with the engine factory and the tray icon, and one for full screen, built with the document area and the navigator. A new private step, answerPageRequests, runs after createNavigator so the navigator pointer exists. The helpers are exposed through accessors so other parts and tests can reach them. Both hook onto DocumentArea::documentCreated and watch each new document. The question helper's status text goes to the status bar, and the feature windows receive its remembered answers.

The edge cases are mostly about full screen. It should be granted only to the active document, and only when it is not closing. Switching documents or closing the one in full screen must drop back out. The window state, with minimized cleared on entry, and the navigator's visibility must both come back as they were. A test should pin down that an inactive document's full-screen request is not accepted, and that switching documents leaves full screen.